Several engine test files each define their own in-memory test doubles: a block source over a byte vector, a string-backed content stream, and a helper that wraps a string as a file source. The El Torito test even hand-rolls a five-byte stream inline. The duplicates drift apart and bloat the tests. They should share one set of fakes so each test states only what it checks.

In this El Torito test, the `build` helper adds `readme.txt` to the tree by hand. It fills a `FileSource` with size 5 and a content lambda that returns a local `Five` class, a `ContentStream` whose `read` hands out up to five 'x' bytes. It is the same string-backed stream the other test files define, only made awkward by being inline. The shared in-memory streams header is being brought in across those tests, and its `fakes::text` builds a `FileSource` from a string. So I include the header and call `tree.addFile("\\", "readme.txt", fakes::text("xxxxx"))`. I keep the five 'x' bytes so any check on that file's content or size keeps meaning the same thing.

The stream copies differ slightly. One `open()` resets the read position and the others don't. The `Five` stream never rewinds at all. I should check that `fakes::text` gives the same answer if content is read more than once. The includes for `<cstring>` and `<algorithm>` may now be unused here, which I'll look at. The existing boot and session-reader checks stay as they are. If they still pass, the shared fake behaves like the inline one.